When a sensor import is made or undone, the trends window keeps showing the old sensor readings until something else happens to refresh it. The exported report also leaves out the sensor pages. Both views should follow the sensor store as it is now, so the AGP figures on screen and in the report match what was imported.

Today the controller ties the undo stack only to the diary side. An import of sensor readings, and its undo, also change the sensor store file beside the diary, and nothing tells CardsInView about that. The trends window therefore shows stale sensor data. exportReport likewise passes only the filtered cards, the unit and the period/measurement caption, so the report cannot include the sensor's pages.

I'll connect QUndoStack::indexChanged to CardsInView::sensorsChanged. That method compares a stamp of the store (size, modification time, newest reading) with the last one it saw and redraws only when the stamp differs. This matters because the signal also fires for plain diary edits. The lambda guards on m_cards being set. The comment should say that the stack notifies after the cards in view have already updated, since the order probably matters.

For the export I'll pass m_cards->sensorPages(), which refreshes the store first. A test should check two things. After an import and its undo, the trends window follows the store. The exported report carries the AGP pages when readings exist.